The console settings tests still keep their own input and output string streams and check prompts by searching the captured output by hand with `find` against `npos`. Another console test fixture, the form tests, already takes its streams and helpers from a shared console streams fixture. The settings tests should be brought in line so that all console tests capture input and output the same way and state which prompts were shown in the same readable form. The aim is less duplicated setup and clearer checks.

Today ConsoleSettingsTest derives only from the gtest Test class. It declares its own istringstream in_ and ostringstream out_ next to the temp folder and the file name. Two tests then check that a prompt appeared by running out_.str().find on "Base de dados [EMP1]: " or "Gravar a configuração?" and comparing the result against npos. ConsoleFormTest already inherits protected ConsoleStreams from tests/platform/console_streams.h, so the settings fixture is the odd one out.

I will have the fixture also inherit protected ConsoleStreams and drop its own in_ and out_ members and the sstream include. Everything else in the fixture still uses those two names, including the Settings helper and the code that feeds answers, so the shared fixture probably needs to provide members called in_ and out_. I need to confirm that before relying on it, or rename the uses. The two find-based checks become ExpectShown with the expected prompt. That helper takes a braced list of strings, and I expect it to assert that each one appears in the captured output.

The tests should pin down the same behaviour as before. An empty answer keeps the existing value. Configure on a settings object without a terminal changes nothing in the file. Refusing at the confirmation writes nothing and leaves the server as "/dados". The only difference should be how a shown prompt is checked. One thing to verify is whether ExpectShown also cares about order or clears the captured output. That would not matter here, since each test checks a single prompt.